The benchmark source does not match the project's formatting style. The closing namespace comment has the wrong spacing, and the summary printf call wraps its arguments at a different point than the formatter would. The file should pass a formatting check with no behavioural change.

Right now the anonymous namespace closes with a single space before the "// namespace" comment. In main, the std::printf call that reports how the run time splits into the engine run, the ten result windows, and the rest wraps after `engine`. Running the project formatter over the file would probably change both spots: the closing comment gets the spacing it uses for namespace ends, and `windows` moves onto the first line so only the subtraction `total - engine - windows` wraps. Formatting checks therefore flag this file.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. Anything else would be reverted on the next run. Nothing changes in meaning: the format string, argument order, BENCHMARK registrations and the printFigure call stay as they are. The check I care about is that the formatter leaves the file untouched afterwards and the benchmark output is identical.